The score feed writes its status and page texts as fixed Russian strings that translation tools never pick up. These are the scoreboard posting status ("Табло: …"), the "Страница счёта" line and the "Обновлено" stamp on the score page. An operator running the program in another language still sees these messages in Russian, in the status area and on the published page. These texts should be open to translation like the rest of the interface, under one consistent context, so that a translated build shows them in the user's language. When no translation is loaded they should read the same Russian text as today.

Right now TScoreFeed::Apply, PageHtml and Posted build every user-visible text from QStringLiteral. That covers the "не указан адрес" problem, the first-send notice, the "Табло: " prefix when posting cannot start, the page URL or failure line, the "<адрес компьютера>" placeholder, the "Обновлено " stamp, and the success and failure messages after a post. lupdate only extracts strings passed through tr/translate or marked with QT_TRANSLATE_NOOP, so none of these reach a .ts file. Neighbouring code is getting the same treatment: the CAT control, the info board totals and the score page headers now go through QCoreApplication::translate with a class-named context.

TScoreFeed may not be a QObject, and I'd rather not depend on the Q_OBJECT tr() machinery in a class that doesn't need signals. So I'll call QCoreApplication::translate directly with the literal context "TScoreFeed", which needs only the QCoreApplication include. The source texts stay Russian and unchanged, so with no translator installed the output is byte-for-byte what it is now. Existing checks on these strings keep passing, and "ru" remains the source language, as elsewhere.

Strings with placeholders need care. "Страница счёта: http://%1:%2/", "Страница счёта не открыта (порт %1): %2" and "Табло: не отправлено в %1 (%2); повтор через %3 мин" must be translated first and then have .arg applied. That way the translator sees the placeholders and can reorder them. Putting .arg inside the translate call would leave lupdate with a non-literal. The concatenated prefixes are a weaker point: "Табло: первая отправка в " + time, "Табло: " + problem, "Табло: счёт отправлен в " + when and "Обновлено " + time. I'll keep them as prefix translations for now, trailing spaces included, so translators need to keep those spaces. Turning them into %1 forms would be nicer for word order, but it changes the translatable units. I'm leaving that for a later pass unless it is trivial. The `problem` text can also come from ScoreboardUrls. Whether that text is translated is a separate question I still need to look at. I'm not wrapping the runtime `error` from Listen, and failures.join uses a plain "; " separator that doesn't need translation.

The "Обновлено" stamp ends up in the HTML served to browsers. The score page side is separately getting a translatable lang attribute, so the page language and this stamp should stay consistent once a translation is loaded. Nothing else in this file needs restructuring. The context name just has to match what lupdate extracts, so that the .ts files gain a "TScoreFeed" context once they are regenerated.

A test should check that with no translator installed, Apply, PageHtml and Posted produce exactly the current Russian texts, with arguments in the right slots: host and port, the configured port and error, and time, failure list and minutes. Ideally a second test installs a small QTranslator for the "TScoreFeed" context and confirms a translated status line comes through, with placeholders still substituted.